When a name or value is refused because it holds a character that is not allowed, the error message quotes the character only if it is printable ASCII. A user who types an accented letter or a Hangul syllable sees only a code point such as "(U+00FC)". The message should show the refused character itself, followed by its code point, whenever the character can be displayed.

Today TextFault::Describe always formats the code point with "U+%04X". It puts the character in quotes only when it falls in 0x21 up to but not including 0x7F, casting it to a single char. For anything beyond ASCII, that cast cannot work, so the message gives only the code point. I want to encode the code point as UTF-8 and quote it. Messages travel as UTF-8 anyway, and main now runs errors through Utf8ToLocale before printing to stderr. That way a C-locale terminal gets a \u escape rather than garbage bytes. So encoding here stays correct even where raw UTF-8 can't be shown.

The rule for what may be shown is printable ASCII from 0x21, plus anything from 0xA0 upward that is a real scalar value. That excludes surrogates (0xD800–0xDFFF), values above 0x10FFFF, and 0xFFFD. 0xFFFD probably stands for bytes that were not valid UTF-8, and quoting it would suggest the user typed it. Controls, space, DEL and the C1 range still get only the code point. The encoder is written inline, with 1 to 4 bytes chosen by range. The test sets the name to "Prüfer" under C.UTF-8 and expects a bad-argument exit with "'ü' (U+00FC) at character 3" on stderr. It also checks that info under LC_ALL=C prints the Hangul name as \u escapes.